Every place that re-reads a dataset for current data does the same steps by hand: commit the dataset's transaction if it is active, close the dataset, then open it again. This is spread across the client-tax form and many other screens, and some call sites skip or reorder steps. We want one uniform way to get a fresh read. It should also drop null checks on datasets that always exist.

In this form, openForClient and openForOrder both call DM->ClientTaxes_Tr->commitIfActive(), close ClientTaxes_Q, set the select SQL and parameter, and then open it. The commit is there so that the reopen sees rows written by other transactions. The same sequence shows up in the orders, worker-select, workers and login code, and its order varies. Some sites close before they commit, and some never close at all. Dataset now has openFresh(), which handles committing its transaction and reopening. I'll set the SQL and parameter first and then call openFresh() once. That keeps the rule about "read current data" in one place, so each screen no longer has to name the matching transaction object. I still need to check that setSelectSql on an open dataset is acceptable before openFresh closes it, or that openFresh closes first in a way that doesn't lose the new SQL.

The destructor also tests DM->ClientTaxes_Q for null. In the other files, DM's dataset members are now treated as always present, so I'm reducing that check to just DM. DM itself can still be gone during shutdown, so that guard stays. A test should open the form for a client, commit a new tax row through another transaction, and open it again. The new row must appear. The same test for openForOrder should confirm that the parameter is bound to the new SQL.